The source no longer matches the project's formatter style. Long lines pass the column limit, and the trailing comments in the state-file line-rule test table are padded to a width that no longer fits. Reformat the files so a format check passes and later diffs stay small. Behaviour must not change.

The test table in the LineRules test pads its trailing comments to line up with the longest entry. That entry is the byte-order-mark row, which writes the three UTF-8 mark bytes as one string literal, then "1\r\n" as an adjacent literal, then the expected line. Together that runs past the column limit. Other files have the same kind of drift: long argument calls in PublishObjects::add and Workbooks::open, the fromUtf8 append in readStateLines, a one-line function body in HostObject::set, and an include order in Workbooks that is not sorted. Because this is a formatter pass, I let the formatter wrap the long row. It splits the two adjacent literals and the expected list onto separate lines, and the comments on the other rows close up to a narrower column.

Nothing semantic may move. The adjacent literals still join into the same byte string. The expected QStringList, with a 0xFEFF QChar followed by "1", stays the same. Every expected row in the table keeps its meaning. The existing test should pass unchanged, but it is not the only check needed: each row still maps its input bytes to the same lines, yet the test does not run the other reformatted files.